When the mouse is unplugged while the program has a modal box open, such as the left-click warning or a file dialog, the program does not shut down cleanly. The box waits for an answer that is no longer meaningful, and once it is dismissed the interrupted work carries on and can open the next pop-up, file dialog or message. Unplugging should close any open box at once, end the main loop with a normal result, remove the tray icon, and stop anything that would otherwise appear afterwards. This needs tests that cannot hang if it regresses.

Removal handling already exists. Today `CKVE_ZelboDlg` reacts to the removal of its own device by ending and dropping its tray icon, and removal of another device is ignored. All of that is checked while no nested modal box is open. The case not covered is removal arriving while the program sits inside a second modal loop: the warning box in front of the function pop-up, or a file dialog opened by `OnImportConfigIni`.

I think the cause is simple. Ending the main dialog probably doesn't reach the inner event loop, so the box keeps waiting. When the user finally closes it, the code that opened it just carries on. For the left-click path that means the function pop-up is opened and `g_pMenuDlg` is set. For the import path it means the next file dialog or a result message. So two things have to hold. Any active modal box must be closed as soon as the removal is handled. After that, the dialog layer must answer immediately: a file request returns nothing and a message is dropped.

I could add an "am I ending?" check after every call site that opens a box. That spreads the fix over many places, and each new box would need the same care. I prefer to put the short-circuit in the dialog service entry points (`platform::ShowFileDialog`, `platform::ShowMessage`), plus one step that closes the active modal widget. Callers then see a cancel, which they already handle. The production side of this lives in other files and still needs a careful look, especially the thread the removal notice arrives on and how the warning dialog reports being closed.

For the tests I am adding a fixture built on `StartupInProcess`. It installs a `SimulatedMouse` as the HID backend and creates the dialog. It also runs a watchdog `QTimer` that, after five seconds, closes any modal `QDialog` still open and records that it timed out. A regression then fails instead of hanging the suite. A helper runs `DoModal` with the opening action queued via `QTimer::singleShot`. It polls every few milliseconds until a modal widget of the expected type is active, then unplugs the mouse from a separate, joined thread, the way a real backend would report it.

The first test sets up `KeyFunc` for the current configuration and calls `OpenFunctionPopup(22)`, which brings up the warning first. It then expects:
- the loop result is zero;
- no timeout occurred;
- no modal widget is left;
- `g_pMenuDlg` is still null;
- the tray icon is gone.

The second test swaps in a real `ui::QtDialogService`, so that an actual `QFileDialog` opens during import, and restores the scripted service afterwards. Besides the same loop checks, it pins down the follow-up behaviour: a queued file name must not be consumed, because `ShowFileDialog` returns `nullopt`, and a message sent after the end must not show up in the recorded messages.

These tests need the profile settings header for `KeyFunc` and `g_curConfigIdx`. They also need the function-popup, warning-dialog, dialog-service and window-state headers, plus `QFileDialog` and `QTimer`. One edge case is the watchdog matching the wrong widget type. `QFileDialog` is a `QDialog`, so the cast in the watchdog covers both boxes. Another is the unplug timer firing again after the removal, which I avoid by stopping it before unplugging.